In the analysis screen, clicking the chart labels (results, time, marks) only resets their highlight and opens nothing. The chart window should be created along with the program's other windows and be reachable from the main window. It should also never share the screen with the table window.

Today Program creates its windows in a fixed order through UtworzOkna and holds one pointer per window: FGlowny, FWarning, FOknoLPlikow, FTabela and the rest. There is no chart window among them, so TFGlowny's chart labels are wired to a lambda that only calls ZresetujKolory. I am adding a forward declaration and an FWykres pointer that defaults to nullptr, like its siblings. It goes between FOknoLPlikow and FTabela, matching where UtworzOkna creates it. The comment above UtworzOkna lists the creation order, so it has to mention the chart too.

Elsewhere, UtworzOkna creates the chart window through dodaj, which probably makes it a tool window of the main one like the others. TFGlowny then gets a PokazWykres(typ) with types 1 to 3, and the table and chart close each other when either is opened. Closing the analysis also has to close the chart. A test should check that FWykres is non-null after UtworzOkna, and that opening one view hides the other.